Every measure the link window tracks is spelled out by hand in several places. Latency, jitter, skew and the two speeds are fixed fields of the per-second sample, each with its own accessor and title. Underruns, late and lost datagrams are one enum mixed in with the link's state changes. The plot keeps its own lane names and colour switches, and the window formats each value separately. Adding or renaming a figure means editing all of these and keeping them in agreement. I want each figure described once, so the history, plot, window and report all follow from that one description.

Right now the history header owns the shape of everything. `LinkSample` has five named doubles. `LinkReading` wraps `PlayoutStats` together with the two speeds. `LinkEventKind` lists three fault counts next to five changes of the link. `LinkFigure`, `figureValue` and `figureTitle` map an enum onto those fields. `record` builds the sample by hand, adding `delayMs` and `cardLatencyMs` to get the latency, and keeps a whole `PlayoutStats` as `lastCounts` so it can diff three named counters. The plot has a separate `kLaneTitles` array and two switches, `laneOf` and `hueOf`, that must agree with the enum. The window has its own `countText`, which duplicates the `plural` helper in the history source.

The root problem is that knowledge about a figure is scattered. Its value, title, unit, whether it is a level or a count, which plot lane it goes in and what colour it has all live in different files. Each file has to enumerate the same list. I'm moving that into a table of figures in its own header. `LinkReading` moves there as well, because each row reads its value from a reading. The history then stores a fixed array of values indexed by row, and loops over the rows instead of naming fields.

One alternative is to keep the enum and simply add cases. That is the pattern the plot's switches invite, but it preserves exactly the spread I want gone. Instead I'm separating counts from changes. Counts become rows of the table, and an event refers to one by its row index in `figure`. Changes keep a small enum, `LinkChange`, and get `figure = -1`. `mark` takes a `LinkChange`. Lane titles and hues are worked out once in the history source. Count lanes come from the table, change lanes come from a small per-change description, and the names are de-duplicated so "Link" and "Devices" stay shared lanes. These are exposed through `eventLanes`, `eventLane` and `eventHue`, so the plot only draws. The plot's `hue` takes a `FigureHue`, and the old `Grid` index becomes `FigureHue::Grey`, which Disconnected uses.

There are a few edge cases. Only rows that are counts and have a lane produce events. A count with no lane is still sampled, but it never becomes an event. Counts are stored as doubles and converted back to `quint64` before `grown` compares them. That is exact for any realistic count, but it needs to stay in mind. A value below the last one still means a new stream that starts from zero. `lastValues` starts zeroed, the same as the old default `PlayoutStats`. The `kMaxEvents` comment used to rely on there being at most three counts per second. With counts now coming from the table that no longer holds, so the comment should say that the bound exists to cap memory and the oldest events go first. The cap itself stays at four per second over `kCapacity`.

Other code has to follow. `summarize` takes a row index, and the window's `nowText` takes a figure's row and its spoken name and unit. `countText` moves into the history header so the window and `eventText` share one copy. The window's `mark` calls switch to `LinkChange`. The report writer and anything that used `figureTitle` or `figureValue` probably need to read the table instead, and I still need to check that.

Tests should cover several points. A reading's values land in each row's slot. A count that grows by n produces one event with the right row index and count n. A count that drops produces an event as if counting from zero. Marked changes carry `-1` and the device name. `eventLanes` lists the count lanes first and then "Link" and "Devices", each once. `eventHue` returns Grey for Disconnected and Red for an unavailable device. `eventText` still produces strings like "3 underruns", "1 underrun" and the quoted device message.